The test rigs for the main window each carry their own copy of the same idea: a peer that lets the controller model answer frames unless the test scripts a different reply, or silence. The two copies differ. One checks whether the port is still open and guards against a port that has been destroyed, and the other does neither. Several tests also write their own throwaway prompters. I want one shared scripted-model peer and one shared prompter used by all of them, so that tests behave the same way and the next rig doesn't grow a fifth variant.

In this rig, OverridingPeer wraps a MemoryPeer that is built around the ControllerModel. Its `answer` callback either returns a reply, where empty means silence, or returns nullopt so the model answers. Non-empty replies are delivered through a QTimer::singleShot of 5 ms, and the lambda captures `port` by reference. The form rig's RigPeer does the same job more carefully. It fires an `onFrame` hook, skips frames when the port is closed, makes the delay configurable, and holds the port through a QPointer. Keeping both means rigs diverge in subtle ways, for example one delivering to a port that may already be gone.

I'll move the richer behaviour into a shared ScriptedModelPeer, constructed from the model, and have MonitorRig hold it directly instead of layering two peers. The callback gets renamed to `script` to match the form rig, so the monitor-side tests switch from `peer.answer` to `peer.script`. The memory_peer include goes away here, and the new header comes in. The same consolidation applies to the prompters: the port-selection and link tests drop their local prompters for TestPrompter and read `messages()`. That lets the port test also pin that the failure message uses the Information icon.